Setting up ops is slower than it should be on hot paths. Looking up an op's type id goes through a per-thread cache that can cost a call to reach. Filling an op's vacancy data scans every slot even when few are open. Both should become cheaper without changing results. Filling vacancy data must still report an open slot that cannot be patched.

Today `set_type` keeps a plain `thread_local` vector of type ids, indexed by the text's number, and fills each entry once from `OpsDict`. On GCC-style builds a thread_local in a shared object may need a call to find its address. The op-text header is about to gain `QUARLIX_FAST_TLS`, the initial-exec model, for the small per-thread caches, and `OpText::intern` and the factory lookup are adopting it. So I mark `ids` with it too for consistency. That also needs checking: initial-exec is probably only fine if the library isn't dlopen'ed late, because the static TLS block is limited. The vector itself is small, since its buffer lives on the heap.

`fill_vacancy_data` loops i from 0 to `kSlots` and calls `slot_open(i)` on each. I'll iterate `open_slots` directly instead, taking the lowest set bit with `std::countr_zero` and clearing it with `open &= open - 1`, which needs `<bit>`. The order stays lowest first, so the first error thrown is unchanged. One edge case: a bit at or above `kSlots` used to be ignored, but now it reaches the `i >= reach` check and throws. That is probably acceptable, but I should confirm `open_slots` never sets such bits. A test should cover an open slot past `_input_num` and expect the same CompileError message, and should check that patched slots come out in order.